On a dark skin, the history list's vertical scroll bar still draws with the desktop's light colours, so it stands out as a pale strip beside dark cards. The scroll bar should follow the active theme, including on first show and when the skin changes, so the history panel looks consistent in dark mode.

HistoryListView::applyTheme today only re-themes the live HistoryEntryCard widgets and updates the viewport. The scroll bar keeps the platform palette, which is light regardless of our skin. Also, the constructor never calls applyTheme, so the initial look probably depends on whoever calls it from outside. I'll have the constructor call applyTheme after rebuildHeights so the view is themed from the start.

Rather than a stylesheet, which would replace the native scroll bar rendering and could fight other palette-based theming, I'll copy verticalScrollBar()'s palette and set its roles from Theme::palette(). Window and Base get bg. Button, Light and Midlight get bgSub. Mid, Dark and Shadow get hairline. ButtonText gets textFaint. Styles pick different roles for the groove and handle, so covering all of them matters. A test should check that after a theme switch the scroll bar's Window and Button colours match the palette, and that they are also set right after construction.